The Base64-of-UTF-16LE value encoding is copied, slightly differently, into the project value writer, the project reader, the settings store and the XML writer. I want one shared implementation so these places cannot drift apart and produce different bytes or accept different input.

In this file, ValueWriter has a private static encode that turns each QChar into two little-endian bytes with qToLittleEndian and returns Base64 as Latin-1 text. The settings store does the same job with manual byte masking. The project reader and the settings store each carry their own decodeValue. Those decoders reject non-ASCII input, abort on bad Base64 and reject an odd byte count. The XML writer also encodes UTF-16LE by hand in Writer::put.

I'm moving all of this into a shared Utf16Le helper with toBase64, fromBase64, encode and decode. Then each caller makes a single call. Here, text() calls Utf16Le::toBase64, and the private encode and the QtEndian include go away. The settings store's decode of the saved wide buffer also needs to skip the two-byte mark, since decode is given raw bytes.

Tests should pin down byte-for-byte output for ASCII, non-Latin characters and surrogate pairs. They should also check a round trip through fromBase64, and that invalid Base64, non-ASCII input and odd-length data still give nullopt.